Page calls arrive over more than one channel: the WebKit message handler today, and a web view channel on Windows that reports the page URL and frame itself. The rules for a message's "kind", "command" and "args" live only inside the WebKit decoder, fused with JSON parsing and the token check that sets the top-frame flag. A second channel would have to copy those rules and could drift from them. The same message should decode to the same call on every channel, with the same "malformed host call" errors, while each channel still supplies its own window, page and frame.

Today decode_page_message parses the text with parse_json at kMaxMessageDepth and rejects anything that is not a map. It then reads "kind". For "drag" it makes StartDragging. For "invoke" it makes Command, reads "command" as a string and passes "args" through for the dispatcher to judge. It ends by comparing the "token" field against window_token to set top_frame. The error helper, malformed, sits in an anonymous namespace, so no other file can produce the same wording.

I plan to lift the kind/command/args handling into decode_page_call, which takes an already parsed Json by const reference. I'll expose it and the error helper, renamed malformed_call, in the header. The web view decoder can then parse on its own and ask for the same call. It fills top_frame and the page from what the web view reported, not from a token in the message. decode_page_message becomes parse, decode, then the token check on the result. It returns a failed call unchanged. Leaving the token out of the shared part matters: on the other channel the frame comes from the web view, whatever the message says. Because the message is now const, "args" is copied rather than moved. That costs a little but keeps the caller's Json intact.

Edge cases stay as before: a non-object, a missing kind, an unknown kind, a missing or non-string command, and a parse error all give the same "malformed host call:" text. A test should pin that a web view message is judged by the frame and source URL that the view reports, whatever the message claims. That covers other origins, another port, a non-top frame and a window without the grant, which is what the new dispatcher test checks. Token handling for the WebKit path should still behave as before.